The rename step of the multi-item download act works out each destination's folder and fsyncs it with its own inline code. The basic download act now needs the same folder sync. Both should share one behaviour, so the empty-folder rule and the error mapping cannot drift apart.

Today `renameFiles` loops over the items after renaming them. For each one it takes `ObrUT::getDirName(item.destination)`, uses "/" when that comes back empty, calls `platform::durable::SyncDir`, and turns any nonzero result into `quvKernelError(rc)`. The basic act (`ObrActDlBasic`) now pulls in `obr_ut.h` and the errno header itself, next to the durable header it already had, probably because it needs the same sync. A second copy there would be easy to get slightly wrong, for example by forgetting the root fallback or the error conversion.

So I'm calling a shared `syncFolderOf(item.destination)` and returning its result when it is negative. That means the helper has to hand back an already-mapped negative error, not the raw `SyncDir` code. I still need to check that it keeps the "/" fallback and maps errors the same way. With the helper in place, `renameFiles` no longer uses `ObrUT`, so its include goes. A test should pin down two things. Each renamed destination's folder is synced before the run status is written. A failing sync stops `renameFiles` with an error and does not return 0.